Error codes passed to set_last_error are written as bare numbers such as 301, 304, 307 and 310 throughout the API. Nothing at a call site says what category a number stands for, and it is easy to pick the wrong one. Call sites should use named error categories instead, so the codes are documented in one place and read clearly. The values callers see must stay exactly the same.

In the UDP receiver, KApiUdpReceiver::create and KApiUdpReceiver::initialize report every failure with set_last_error(310, ...). These failures are an unsupported efvi mode, an unknown rx mode, a null sink, empty streams and a failed do_initialize. The same literal appears in the quote worker, the quote receiver and subscribe_quote. Elsewhere 301, 304 and 307 show up for start-up, not-initialised and session-not-found. The only clue to what each number means is the message text beside it. I want named constants, declared next to LastApiError, with a comment that lists what each code covers. Every caller would then use a name such as kErrorMarketData in place of 310. This seemed better than an enum class, because set_last_error probably takes an unsigned code and a scoped enum would need a cast at every call. Plain constexpr unsigned values convert with no change to behaviour.

For this file the work is mechanical: all five sites here are market-data errors, so they become kErrorMarketData. It matters that no site gets remapped by mistake. In subscribe_quote, for example, the session lookup stays at 307 as kErrorNoSession and does not turn into 310. I should grep for any literal codes left in set_last_error calls in code not covered here. A test can call initialize with a null sink or empty streams, or create with an unknown mode. It should then check that the last error code is still 310 and the message text is unchanged.